When an Excel workbook cannot be imported in a batch job, the job's error holds only one flattened text. For a workbook that cannot be opened, the "cannot be opened" message and the underlying reason are merged, so the job's error loses the split between message and reason. The job's error should keep that split. The plain-text reason for callers that want only a string should stay as it is.

Today ReadBatchExcel builds a single string. A bad format or E_OUTOFMEMORY gives the IDS_BAD_FILE_FORMAT text plus `why`. Any other failure gives Exception(workbook + IDS_CANNOT_BE_OPENED, why).GetText(). ImportFileOnce::Get then wraps that whole string back into an Exception with an empty second part. So an Exception is built, flattened, and rebuilt without its detail. I want ReadBatchExcel to hand out the Exception itself: Exception(bad-format text + why, empty) for the format case, and Exception(workbook + cannot-be-opened, why) for the open case. ImportFileOnce can then copy it into m_error unchanged. I could leave the string and parse it apart again, but that is fragile. Returning the real object is direct.

ImportBatchExcel still reports a string, so it calls GetText() on the refusal. For the open case that is the same call as now. For the format case I still need to check that GetText on an Exception with an empty second part returns just the first text. Callers create the out value with Exception("", ""), probably because there is no default constructor. The header must include app/batch/Exception.h, and its comment must say what `refusal` means. Tests should check that an unopenable workbook's job error keeps the reason as a separate detail, that a bad-format workbook's text is unchanged, and that ImportBatchExcel's reason strings match their present texts.